When the main window is made taller, the CPU page's disassembly listing keeps its old number of lines and leaves the new space empty until the next instruction step. It should fill the room it has as soon as the window is resized.

Today TCpuListingView only gets new lines when the owner calls SetLines. That probably happens after a step, with a count taken from LineCount(). The view itself does nothing when it is resized. After a resize, LineCount() can be larger than FLines.size(), so the lines that would fit stay blank until the next step. The view cannot build its own lines, because it has no machine and no CPU. So I will give it a std::function callback, OnLineCountChanged, and fire it from resizeEvent, but only when LineCount() differs from the number of lines it holds. TMainOrvanta sets the callback and rebuilds the listing from CpuListingLines at Cpu.CurrentPC. It does nothing when there is no FMachine. SetLines already skips the update when nothing changed. The approach is simpler than polling, and cleaner than having the window watch resize events on the child.

The test extends the step test. After the step, it grows the window by ten line heights and settles. It then checks three things: Lines().size() equals LineCount(), the size is larger than before, and the first line is still "010B NOP". That last check shows the listing keeps starting at the current PC.